Several test files break the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some use operator placement the formatter would change. Reformat the test sources so the formatter's check passes, without changing what any test does.

In this test the OnKeyUp handler is a one-line lambda, and the EXPECT_EQ on seen.mid(0, 3), which compares against a three-element QStringList, also sits on one line. Both lines are longer than the column limit the formatter enforces. This is purely a layout problem. The fix is to format the file the way the formatter would: put the lambda body on its own line and break the EXPECT_EQ after its first argument. I won't rename, reorder or tidy anything beyond that, so the file stays stable under the formatter's next pass.

Other test files need the same treatment, and it goes in both directions. A wrapped EXPECT_EQ that now fits on one line gets joined. A long initializer list gets reflowed. In the menu captions helper, the `+` operators move to the ends of lines. Nothing needs a new test. What counts is that the tests compile and pass unchanged, and that the formatter reports no differences.